The core phase-vector operations (bind, unbind, similarity, generate and bundle) are a hot path, and they are slower than they need to be. Each does plain per-component work: a modulo for every component, a cosine call for every component of a similarity, and a bundle that rebuilds its lookup tables and allocates full-length scratch buffers on every call. I want these operations to run substantially faster on large vectors. Results must stay bit-for-bit identical, including the sums and their order. The same errors must come back for malformed vectors, with the same messages and the same precedence.

Today every operation is a scalar loop over the components. bind and unbind compute a 32-bit sum or difference and take `% n` per element. similarity converts both phases to double, scales by `kFullTurn / big_n` and calls `std::cos` for each component. generate runs an inline mixing loop. bundle calls `bundle_tables(n)` on every invocation, allocates two `std::vector<std::int64_t>` of length dim, checks each phase against n inside the fold itself, and calls `angle_to_level`, which always divides. None of this is wrong, but the per-element division, the per-component transcendental call and the per-call table work dominate the cost.

For bind, unbind and generate I want the loops moved behind a shared elementwise kernel dispatch, so that vectorised variants can be chosen once. Per-element bounds checks break vectorisation, so I will not keep them in the loop. Instead each kernel returns the largest phase it read, and a single check afterwards (largest >= n) turns a broken vector into the same `index_out_of_bounds` internal error. The result built from such a vector is discarded. generate receives the premultiplied base and n and must reproduce the current mixing sequence exactly.

For similarity, cos only ever sees the difference a - b, which lies between -(n-1) and n-1. That makes a table of 2n - 1 cosines enough. I will use it only when it pays off: when dim is at least twice n, or when the table for this n is already cached. Otherwise the old cos loop runs. Each table entry has to be computed with exactly the expression the loop uses, so the terms and their summation order stay the same. A broken vector could index past the end, so the index is clamped to 2n - 2 and the largest phase is tracked and checked afterwards. For n = 65536 the index still fits comfortably in 32 bits, and uint16 phases can never exceed 65535. dim == 0 still returns 1.0 before any table work.

For bundle I will validate every item before folding any of them. The dim, resolution, length and phase checks run per item in the same order as before, so the first failure reported is the same one. Once all items pass, the fold can index the table blindly. The phase scan takes a max first and only searches for the offending value when it is out of range. The fold itself uses a shared interleaved cos/sin int32 table and processes blocks of 1024 components, so the two int64 sum arrays stay in L1 while every item is added. That is 16 KiB on the stack instead of two heap vectors. I still need to check that the int32 table values match the int64 ones from `bundle_tables`, because the sums must not change.

`angle_to_level` gets a fast path. The round of an arc tangent gives |k| ≤ n/2, so k is used directly when it lies strictly between -n and n, and the modulo is kept otherwise. Negative values still get n added, so the result is unchanged for all inputs, including saturated ones.

Alongside this I need the kernel and table modules themselves, with whatever caching the table module provides. Tests should compare each operation against a plain scalar reference over many dims and resolutions, including n = 2, n = 65536, and dims on either side of the similarity threshold and the 1024 block edge. The comparison must be bitwise for similarity and bundle. Tests should also feed in vectors holding a phase ≥ n and confirm that the same internal error comes back from bind, unbind, similarity (on both paths) and bundle. For bundle, they should confirm that a mismatch in an earlier item still wins over a bad phase in a later one.